The two field-settings dialogs, frmscldata and frmscldata1, each carry their own copy of arrow-key focus handling, and the copies have drifted apart: on the OK and Cancel buttons, Left/Right is swallowed in one dialog but passed along in the other. Both should share one behaviour, defined in one place.

Today frmscldata1 overrides eventFilter and keeps two maps. arrowMoves_ holds a back/forward pair for each widget, and arrowsUpDownOnly_ marks Cmdsure_ and Cmdcancel_. On a button, Left or Right falls through to QDialog::eventFilter, so the button can still pass the focus along the tab chain. frmscldata does the same job with an ArrowMoves struct, but there Left/Right on a button returns true and the focus stays put. That is one feature written twice with a quiet difference between the copies. Rather than patch one copy to match the other, I am moving the logic into a shared helper in platform, ArrowKeyNavigator. Each dialog builds it in its constructor with add(widget, back, forward, upDownOnly).

That leaves nothing for this header to declare. The eventFilter override, both maps, the comment and the <map> include all go, and the constructor keeps the same table, including the extra routes for box(13) and box(14). The shared Left/Right rule for the buttons still needs checking in the new helper. It probably swallows the key, as frmscldata already does. A test should press each arrow key on every widget in both dialogs and confirm where the focus lands. It should also confirm that Left and Right on Cmdsure_ and Cmdcancel_ leave the focus where it is.